The console runner's option parsing lets several mistakes through without a word. `--timeout` accepts forms that are no way to write seconds, such as hex, exponents, a leading sign or space. `--seed` silently turns a number too big for 64 bits into a different seed. `--seed` without `--shuffle` does nothing. `-q` together with `-v` quietly lets the last one win. Each of these should be refused with a message that says what is allowed, so that a typo or a confused command line cannot produce a run that differs from what the user asked for.

Today `ParseTimeout` hands the text to `strtod` and accepts it if the whole string is consumed and the result is finite and above zero. That is looser than it looks. `strtod` skips leading whitespace and takes a sign. It reads hexadecimal and exponent notation. So " 2", "+2", "0x10" and "1e3" all pass as timeouts, while "inf" and "nan" are only caught afterwards by `isfinite`. `ParseSeed` checks that the first character is a digit and that `strtoull` consumed everything. But `strtoull` saturates on overflow, so "18446744073709551616" quietly becomes the largest 64-bit value, which is a real but different seed. Nobody would get the shuffle order they meant to replay.

For the timeout I want a whitelist of the text itself rather than a check on what `strtod` happened to stop at. I accept only digits with at most one decimal point, and I require at least one digit. Once the text passes that, `strtod` only has to convert, so I no longer need the end pointer. Anything that fails the shape check becomes zero and falls into the existing "above 0" refusal. That way there is a single error path, and I extend its message with "such as 2 or 0.5" so the user sees the accepted form. The cases worth pinning in a test are "2", "0.5", "2." and ".5", plus a large value like "10000000000". On the refused side: "0", "0.0", "2s", "inf", "nan", "0x10", "1e3", "+2", "-1", " 2", "1.2.3" and a bare ".". A digit string long enough to overflow a double would come back infinite and is still refused by `isfinite`. I probably rely on the C locale for '.' as the decimal point, which is worth keeping in mind.

For the seed I do the same. I check that the text is digits only, clear `errno`, and convert. Then I treat `ERANGE` as an error instead of accepting the saturated value. I assign `seed` only on success, so a refused value no longer overwrites the field. The message should state the full range, 0 to 18446744073709551615. The old first-character test also covered the empty string. With a digits-only check an empty string would pass, so I should confirm that the value-taking path never hands an empty `--seed` value to this function.

The rest are combinations, and each option is fine on its own. There is already one such rule at the end of `ParseOptions`: `--xml` with `--isolate` (or `--jobs` above 1, which turns isolate on). Rather than grow that tail, I gather the rules in one `CheckCombinations` function. It runs after `jobs > 1` has set `isolate`, so that rule keeps working for `--jobs`. `Options::verbosity` only remembers the last of `-q`/`-v`, so I track `quietGiven` and `verboseGiven` as locals in the loop and pass them in. The seed rule can use `options.seedGiven` and `options.shuffle` directly.

The quiet/verbose conflict is checked first, then seed without shuffle, then the xml rule. With several mistakes at once the user sees one message at a time, which matches how parsing already reports.

The tests change with this. The existing seed error case gets `--shuffle` in front of it, though without it the bad number would still be refused before the combination rule is checked. The run-control test should use the maximum seed, 18446744073709551615, to show the upper bound is accepted. New cases cover the overflowing seed, `--seed` without `--shuffle`, and `-q` with `--verbose`. The old timeout cases move into a table-driven test that checks both the refusal message and the stored `timeoutSeconds`.